Under some visual styles, and especially dark ones, the About window's green background stays the same while its text takes the style's colour. That text is often light and hard to read on the green. The About window should keep its designed colours, with dark text on green, under every style and in the active, unfocused and disabled states.

Right now the TFormAbout constructor copies the widget palette and sets only the Window role, and only through the plain setColor call. That call affects every group, but the text role is left alone, so WindowText comes from whatever style is active. The style code now fills the Inactive and Disabled groups itself, deriving disabled text for readability. A dark style's light WindowText therefore lands on the fixed green (88, 141, 103) and does not read. The fix is to give the window its text colour as well as its background, black, so the pair stays as designed.

I set both roles for each of Active, Inactive and Disabled, the same way the command-line memo window does. That keeps the About window consistent with it and explicit about the groups, so no derived state colour leaks through to its background or window text. A test should switch through the styles and check that text in the About window contrasts well with its background in every state.